Several source files hold lines that run past the project's column limit, or squeeze a function body onto one line, so they don't match the formatting the rest of the codebase follows. A whitespace-only reformat is wanted so the code reads consistently and later diffs stay clean, with no change in behaviour.

In this URL file three spots are out of step with the project's layout. isHexDigit and URL::host each put their whole body on the same line as the signature. The port check in parseAuthority wraps a std::all_of lambda in a way the formatter lays out differently: it keeps the lambda on one line under the opening argument rather than breaking inside it. Other files show the same kinds of problems, such as long one-line member functions, long conditions and long initialisers, so this is one formatting pass across the tree rather than a local fix.

Nothing here touches logic. The port check still rejects text longer than five characters or with any non-digit before std::stoi runs, and host still returns decodedOrRaw(parts_.host). I'll keep the edits to whitespace and line breaks only, with no renames and no reordering. There is no new behaviour to test. The existing URL parsing tests should simply still pass, and a build with the formatter's check mode should come out clean.